Reading entries ahead costs one page query per entry. After the batch of entries is fetched, each entry's first page is looked up again with its own query before the pages go to the decoder. For a catalog walked in order, that is many round trips. The first pages should come back with the entry rows themselves, in one query, so read-ahead stays cheap.

Today ReadEntriesAhead steps the kEntriesAfter statement to collect up to kEntriesAhead rows. Then, for format 2 and up, it loops over the entries and calls DecodeAhead for each one that has records and whose page was not yet tried. DecodeAhead runs kFindPage per version and batches the jobs for the decoder. The page_read flag only guards against trying a page twice. My plan is to have kEntriesAfter LEFT JOIN pages on p.key = e.version_id << 32, which is the key of record 0, and return p.key, p.count, p.longest and p.data after the name and type. That puts them at column 9 on. Older formats have no pages table, so the query selects four NULLs and leaves the join out, keeping the column count the same.

The soundness check moves out of DecodeAhead into a column-offset PageJob helper, so both paths share it. A missing row reads as null, its key is not PageKey(version, 0), and it yields no job. Decoder() takes over the lazy creation and fork reset of the decoder. A test should check that format-2 entries with records get a first page, and that empty versions, missing rows and format-1 files get none.